Three store and upload problems need fixing in the demo service and client.

First, uploading a large file seems to hold the whole file in memory. An upload should hold only a small part at a time, and the service must still keep every byte exactly.

Second, a store file that has been emptied to zero bytes should be handled like one full of garbage. It should be moved aside once, with one error line, and replaced by a fresh store.

Third, when the store is damaged while the service runs, a send must fail and get no answer. After the next start, the rebuilt store must hand out no message id the client's cache already holds, and the cache must end up matching the new store.

I am adding two tests and extending one. One is a large-upload test, and it needs measurements of the process itself. I plan to get these from a support header, probably named something like ProcessFigures. It should provide the private memory in megabytes, a peak sampler that runs while the upload is in flight, a helper that writes a large file, and possibly a thread count for the pool tests elsewhere. For the upload I write a 96 MB file under a non-ASCII name. I pass its path in the CP936 form that SendFileMessage takes, then wait up to 120 seconds. Peak private memory may grow by at most 32 MB over the baseline. That bound is loose enough to allow chunk buffers and HTTP overhead, and far below the file's size, so any code that reads the whole file fails it. I also check that the service recorded exactly 96 << 20 bytes and that they match the file byte for byte. A streaming change that drops or reorders a chunk must not pass just because memory stays low.

The existing test, AreMovedAsideAndMadeAfresh, covers only garbage content. That content is 4096 bytes of 0x5A followed by a short text. A zero-byte file is a different case: SQLite probably opens an empty file as a new, valid database with no tables. So the damage check may let it through, and the later schema or team lookups then fail in confusing ways. I plan to run the whole body of that test once with the garbage and once with an empty string, under SCOPED_TRACE so a failure names its case. The garbage is moved into a small helper because the new runtime test also needs it. The expectations stay the same for both cases. The demo team comes back, Register records team-demo, the migration to 35 runs once and is then current, the three .corrupt files exist, and the log holds exactly three error lines. That means the empty case must produce one error per store, just like the garbage case.

The third test covers damage during a run. I sign in with data and send once to im-zhou-lin. Then I wait for idle so that lin's automatic reply is written before I corrupt anything. After that I overwrite the open store.db with garbage. The next send must come back with no message id, which is what lets the client give the text back. The service must also hold no message containing "after-1". If the service answered from memory, or queued the reply, the store and the caller would disagree.

The harder part is the restart. At the next start the store is moved aside and rebuilt, and its id counter probably starts again from the beginning. The client's cache still holds messages under the old ids. A new message could take an old id and be merged with a stale message, or the old messages could sit beside the new ones. I snapshot the cache before the restart with a small helper, CachedMessages. It fetches every cached message of the conversation and maps id to content. I then call StartService with the same options and sign in again. I check the log for "store.db is damaged: moved aside". After the restart I send once more and assert that the new id is not empty and not in the old snapshot, that lin's reply "direct im-zhou-lin 收到：after-2" reaches a listener, that the service holds the new id once, and that the cache equals the service's messages as a map.

That final equality is the main thing this test pins down. Checking only that the ids are fresh would still allow a cache that keeps the old store's messages alongside the new ones. The right fix is probably for the client to notice that the store was rebuilt and discard or resync its cache. Just randomising ids would not be enough, because the cached messages would no longer exist on the service.

Other parts need to change too. The production code needs streaming uploads, an empty-file check in the damage detection, a refused write that fails the send, and cache resync after a rebuild. The support header also needs adding, probably with its own implementation file. Besides that, this file needs the algorithm, limits and map includes.